Refreshing the bid list for a very large document still does much of its heavy work on the window thread. Rebuilding and sorting a million rows there allocates and frees huge numbers of blocks in that thread's heap, which slows later large requests. The whole job of making, building and sorting the new rows should happen away from the window thread. The window should stay responsive and show progress, and the result must be identical to a plain rebuild and sort.

Today RefreshList reserves room for the new BidRows on another thread through WhilePumping. Then it runs Rebuild and Sort on the window thread in WorkSlices, pumping the progress window between slices that are sized by kRowBuiltWork and the sort's work units. Only the reservation and the release of the old rows leave the window thread. Every row's strings, the index, the map and the sort keys are still allocated on it. As the header will explain, glibc's allocator keeps a block in the heap of the thread that took it and merges it there when it is freed, so a million rows leave the window thread's heap full of freed blocks to merge later. Slicing cannot fix that; only moving the allocations to another thread can.

So I am adding ReplaceRowsAside next to BidRows. It runs Reserve, Rebuild and Sort in a std::async task and publishes progress through an atomic counter that Rebuild's callback updates. Every kAsidePumpMs it calls pump with that count. Then it swaps the fresh rows in and passes the old ones to ReleaseInBackground. If no thread can be started, it does the work inline. Sort is skipped for an empty list. WhilePumping and kRowBuiltWork go away, and RefreshList calls ReplaceRowsAside instead. The items are read on the other thread, so nothing may change them meanwhile; the progress window only lets painting and input through. The test should check that row order, RowOf, needChange and the counts match a plain rebuild and sort for several columns and sizes, including zero. It should also check that an item only the old rows held expires after JoinBackgroundReleases.